In the material window, the File, Settings and Help menu commands and their toolbar buttons do nothing today. New, Open, Print Preview, Print, stopping a print, the company and unit settings, the price-set exchange, the calculator and the About box are all ignored. They should behave as users expect. Open should offer the file dialog and load the chosen material master. A cancel or a bad file should leave the current master in place. Printing and preview should cover the whole list and be stoppable between pages. Without this the window can only browse the master it started with.

Right now `frmBuzai::RunFileCommand` throws its argument away, so every file, settings and tool command ends in nothing. The toolbar test shows this. Shift+Ctrl on the Open button counts as the open command, but no dialog ever appears. I want each `BuzaiCommand` case to go to a handler. Settings and the calculator only need `FormParam` set before the shared opener runs. The calculator gets "BM" so its transfer lands in this window's grid cell. Stopping a print just sets `PrnCancel` to -1, and the engine notices that between pages.

Opening is the part that needs care. New and Open share one path and differ only in the name they start the dialog with. New takes `NewBuzaiFileName` from `StandPath` and the current path. Open takes an empty name. The dialog reports a cancel by throwing a `VbError` with `CdlCancel`. I catch only that error, restore `FileName` to the current path and treat it as "not chosen". Anything else propagates into the `ErrorFlow` step. If a search is under way, it ends before the list is replaced, because its state would refer to rows that are gone. I then try the master under the chosen path. Only after that do I ask `MasterAfterChoice` what to keep: the new path, a reopen of the previous one if the new file is not a material master, and whether to save the settings. I use this instead of checking the file myself, because the opening itself is what tells a material master apart from any other file. Reopening also redraws the level path in the status bar, so a stale path does not stay behind.

Preview prints the whole list, pages 1 through 9999, with the print form from the settings. Print goes through the print dialog. Both end any active cell edit first so the edit is not lost, and both show the stop command only while they run. The print engine reaches back into its caller through `PrntHooks`. Those hooks outlive a single run, because the preview's print button runs again. So I capture a `QPointer` to the window, and each hook that reaches the window does nothing once the window is gone. The hooks are: unloading any open print dialogs by object name, reading and setting status panel 1, rewriting the panel, enabling the caller, and placing the preview.

Placing the preview needs a rule I want shared with other callers, so it belongs next to the print engine rather than in this window. A maximised caller gets the preview at its top-left corner, shrunk by 100 twips each way. Any other caller gets the preview over its own geometry.

While a print build runs, the window has to refuse other commands but still accept "stop". I disable the enabled menu-bar actions and the File menu's actions, except the File menu itself and the stop command. I remember exactly which actions I turned off, so re-enabling does not switch on anything that was already disabled. The client area is disabled the same way.

There is an edge case on the class side. After New, the list is empty and there is no current row, so `currentName` would read a Null column value. It should return an empty string, the way text joined to Null is empty. For the test, the existing toolbar case should install a common-dialog hook that cancels and counts calls. The full Shift+Ctrl+Alt click still only toggles the internal columns and opens no dialog. Shift+Ctrl opens exactly one dialog, and after the cancel the same window stays loaded.